When a segment record keeps elements it does not understand, a namespace prefix declared on an element deep inside one of those kept elements may end up binding names outside it. If the document declares `m` at the top and a nested element redeclares `m` for itself, a later `m:` sibling must still mean the outer namespace. This must hold when the record is written back or copied.

The test for names in a namespace already checks several things. A record keeps foreign names as read. It carries the declarations it inherits from the surrounding `Segments` element. A second `Transitions` list survives whole. It never checks prefix scope inside a kept child, though. A declaration there, such as `xmlns:m` on a `Transition` inside `k:Transitions`, should stop at that element's end. If the code that gathers declarations for kept elements merges them into one flat map rather than scoping them per element, the inner `urn:inner` probably overwrites the document's `urn:m`. The following `m:Note` would then be written in the wrong namespace. That would go unnoticed until someone reads the file with a namespace-aware tool.

I am extending the fixture rather than adding a new test, because the existing one already writes the record elsewhere and reads it back. I add `xmlns:m="urn:m"` on `Segments`, a redeclaring `Transition` carrying `m:at`, and an `m:Note` after it. The test should pin down two things: `m:at` resolves to `urn:inner`, and `m:Note` resolves to `urn:m`, both in the written record and in its copy. The expectations further down the test still need a look to confirm they check both. If the reader does flatten scopes, it has to be changed to track declarations per element.